The part cache re-examines each part file on every look: every decode and every hash lookup reads the file's version from disk before it trusts what it keeps. That is right for the editor, where the user may change library files at any time. A command-line render run never changes its library, though, so the repeated checks are wasted work. During a run, each file should be examined at its first look only. A later run in the same process, and the editor, must still notice files that changed on disk.

Today `decode` and `hashOf` first call `partFileVersion(file)` and only then compare it with the kept entry's version. So every look costs a file-system query, even when nothing can have changed. I want a mode in which the cache trusts what it holds. A plain on/off boolean would not be enough. An entry kept before the mode began, or during an earlier run, may describe a file that has since been rewritten. So the first look inside a new span has to examine the file anyway.

My plan is to number the spans: each `setFilesFixed(true)` increments a counter. Every kept part and hash records the span it was examined in, with 0 meaning "not in a fixed span". A lookup first tries to take the kept value with no version, which succeeds only while files are fixed and the entry's span equals the current one. Otherwise it reads the version and falls back to the usual comparison, stamping the entry with the current span. Part and hash get the same rule through two small helpers, and the hash map gets a struct in place of its pair so it can carry the stamp. `decode` captures the span under the lock before it decodes outside the lock. The renderer's `runRender` turns the mode on with an RAII guard and off when the guard is destroyed, so an early return cannot leave it stuck on.

The test should pin down three cases with the file rewritten in blue between two looks. With files allowed to change, the second look sees blue and the file is decoded twice. Inside a span, the second look still returns red, with one decode. A file seen in red and then rewritten in green before the span starts must be re-examined once, returning green for both looks with two decodes. After each case the span ends and the next look must see blue again.